When the error checks are switched off in a test mode, a calculation can produce negative money figures. Depending on the regional settings, the currency text written for such a figure may not read back as a number, for example when the symbol comes before a minus sign or a parenthesis. Today the calculation has a separate path that skips composing the result record, which sidesteps that case but makes recording behave differently depending on the caller. I want every calculation to compose its record. When a cost text in it would not read back, composing should fail the way the program's other run-time errors do.

Right now `Calc` takes a `RecordUse` argument. Only when it is `Compose` does it save the previous record text, build the result record and compare the old text with the new one. On the other path `changed` stays true, so the "data not changed" status never shows. Neither `AppendPendingLogText` nor the Save button is touched, and only Keep is enabled. That gives two behaviours at step 107, chosen by the caller rather than by what the figures are. I want one path: always compose, and let the record itself say whether it can be written.

The underlying trouble is in the money texts the cost line reads back. A figure of at least 0 always gets a text that reads back as a number. A negative one can only come up with the checks off, and may not read back when the regional format puts the symbol before a sign or a parenthesis. Whoever composes the line needs to know this per item and for the saving. So I'll give `RecordFigures` a `moneyReads` flag that defaults to true, and make composing fail when it is false. That failure belongs to the composer, which will need its own change and a look to confirm how it raises the error.

To fill the flag I'll add a small helper in this file. It takes the regional settings and a list of (figure, text) pairs, and uses `std::ranges::all_of`, so the file needs `<algorithm>`. A pair passes if the figure is at least 0, or if `Reading::of(text, regional).numeric()` holds. The sign is tested before reading, so the common non-negative case never parses. A figure of exactly 0 counts as reading. For item 1 and item 2 I check the day and part costs against their day and quarter cost texts. For the saving I check day, part and period against `DayCostSave`, `QtrCostSave` and `PeriodCostSave`. I set the flag right after each optional is filled, inside the existing blank and both-items conditions, so an item that is not entered is never checked.

I prefer this to keeping the skip path. That path hides the record for every calculation routed through it, even ones whose texts read fine. It also spreads knowledge of a formatting quirk across callers. Pre-reading the texts in `Calc` and throwing there is another option, but the flag keeps the decision next to the line that actually reads the texts back. `Reading` already exposes `numeric()`, so I can use it instead of the free helpers `IsNumericText` and `StrictNumber`, which are being retired elsewhere.

Removing the parameter means every caller of `Calc` has to drop its argument. The `RecordUse` type probably goes away along with its declaration, which I still need to check. Inside `Calc`, composing becomes unconditional, the unchanged test compares `PreviousRecordText` directly, and the AutoSave branches lose their `Compose` guard. With AutoSave at 1 the pending log text is appended, and at 0 Save is enabled, whenever the record changed and there is something to calculate.

The tests should pin down both outcomes. Inputs that produce negative costs with checks off, under a locale whose currency text does not read back, should give a fatal title and a fatal step rather than a record. The existing case, Item 2 with a life and a price but no power, should still calculate with no fatal title. Its day cost of £0.05479 over four years should stay as it was. A table-driven version of the runtime-errors test, taking typed fields, an expected fatal title and an expected step, covers both. The checks-in-test-modes rows can drop the columns that never varied.